The large-document memory test (a 49 MB file added, its description edited, and the file read back, both in process and over HTTP) currently logs in as the administrator. That only shows the path works for someone who can do everything. It says nothing about an ordinary user whose only grant is the documents area, and that is the user the documents page is really for. The test should run every step as such a user, with only document read and write rights, so a permission gap on the large-file path fails here as well.

Today the test body picks one of two setups. For the HTTP case it starts a ServingProcess on "remote.qdb", builds a RestClient over HttpTransport and logs in as "administrator" with qvtest::kServedPassword. For the in-process case it opens a qvtest::ServedDatabase on "local.qdb" and takes local->client(false), which is probably an administrator session too. All three steps then go through the growth lambda with peak resets. So the run as it stands exercises add, edit and read as the administrator only.

I want a user who holds AccessReadDocuments and AccessWriteDocuments and nothing else, made the same way in both setups. sessiontest::addUser, from the test session support header, takes a database file, a model, a name, a password, a level and a list of rights. It needs the file path and the model in both branches, not only in the HTTP one. So I compute the file name once, lift the static model out of the HTTP branch, and create the user after the database exists, once either ServingProcess or ServedDatabase has opened the file. That forces the code to split into three parts: open the database, add "archivist" with kGuestPassword and level 2, then build the client. Whether adding a row under a running serving process is picked up on login still needs a check. I expect it is, since login probably reads the user table fresh.

For the HTTP client I log in as archivist and stream lastError() into the assertion message, so a refused login explains itself. For the in-process side I use a client overload of ServedDatabase that takes a user name and password. I still have to confirm that overload exists, or add it next to the current one. The comment above the test also needs a line saying the user holds the documents area alone.

What the test must pin down doesn't change. Each step stays within the memory budget, and peak resident growth stays under 128 MB per step. Now it also covers login and every document operation for a user with no admin rights. If a permission check fails on any of the large-file calls, the step's own assertion should catch it rather than the memory measurement.